Two benchmark programs each define their own copy of a console reporter that prints a rate-versus-line-limit summary after the results table. The copies have already drifted: one also prints goal thresholds and CPU-per-poll and peak-memory figures, and the other does not. I want a single shared reporter that both benchmarks use, so the summary output stays consistent and only needs changing in one place.

In this file there is a local RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and prints the table. Then, for each run that has a "line_limit_per_s" counter and a positive real_accumulated_time, it works out iterations per second and prints that rate, the limit and their ratio. The app-level benchmark has an almost identical class. Its version also appends "(goal >= 0.97)" and, when they exist, prints the "cpu_ms_per_poll" and "peak_MiB" counters. Keeping two copies is what let them drift. I'll move the reporter into a shared header, PollRatioReporter.h, as kvbench::TPollRatioReporter, and have both main functions construct it.

The shared class should keep the app variant's behaviour, with the CPU/memory line guarded by counter presence. That way this PTY benchmark, which probably lacks those counters, still prints only the ratio line. Whether the goal text belongs on every line is a judgement call I still need to settle in the header. The zero-time guard must stay. Both build targets need to be able to find the header. A check should confirm that the summary line still appears for BM_PtyPollCycle and that no CPU/memory line appears when those counters are missing.